Today a command whose verb needs a login is checked for its connection and login first, and its handler runs afterwards. Between those two steps, and while the handler works, another thread can use the same session. A failure message may then quote some other command's reply. A login verb should own the session from the login check until its handler is done.

Right now `meet(Needs)` connects and logs in as far as `needs` asks, then returns. The caller runs the handler as a separate step, and nothing keeps other threads off the session in that gap or during the handler. Handlers often end by quoting `lastResponseText()`, so a command from another thread between the reply and the message spoils the text. One handler, `changeWorkingDirectory`, takes `session->hold()` for its own CWD. Repeating that in every handler is fragile. I would rather have the dispatcher do it once: `meet` becomes a function that takes the handler as a `std::function<bool()>` and runs it inside the precondition. With `Needs::login` it holds the session until the action returns, and with `Needs::nothing` it runs the action with no hold.

Every caller of `meet` has to move to the new form. I also need to check whether the session hold is reentrant, because handlers like `changeWorkingDirectory` still take their own hold inside the action. The hold must also be released when the action throws `CommandError`.

Tests should pin down three things. A failed connect or login returns false and never runs the action. A login verb's action runs with the session held, so another thread cannot slip a command in. A verb that needs nothing runs without taking the hold.